Two dry-run tests check the wrong thing. The read-only-user test compares the tree under the mount point rather than the whole test tree it should protect. The terminal-warning test's partial table is not a real "empty" table. Both should test what their names claim.

In works_for_a_user_who_can_only_read, the final check calls tree_state(mount) and compares it with before. The point of a dry run is that nothing anywhere in the test tree changes, so the snapshot should be of top, the same root that before probably comes from. Comparing a subtree against that snapshot either fails for the wrong reason or misses changes outside the mount. I switch the call to tree_state(top) rather than re-taking before at mount, because the wider check is the stronger one.

In reads_well_on_a_terminal_and_warns, the case without a full table writes "0123456789". That is ten printable bytes, which probably read as real mappings rather than a missing table. Ten zero bytes, built with std::string(10, '\0'), better match a table that has nothing usable, so the warning path gets exercised. The length stays ten. The full-table branch stays as it is. The test should pin down that the warning appears for this near-empty table.